The screenshot tool for the app captures page 11, the spread page, with nothing on it. The page only shows data after a series of trials has been run. When the requested range reaches page 11, the tool should produce a capture that shows real series results, so the documentation screenshots are useful.

At the moment, main fills in the sample fields such as Edit33, clicks Button1 to run a single calculation, and waits 100 ms. It then loops from first to last, switching PageControl1 to each page and waiting before it captures. Nothing ever runs a series, so the spread page has no trials to display and its screenshot comes out empty. I want to run a series only when last is 11 or higher. That keeps shorter ranges as fast as they are now and leaves their state untouched. My plan is to set Edit24 to a value like "0.3" and click Button9, since those appear to be the series controls. I still need to confirm that Edit24 is really the spread input and Button9 really starts a series.

A fixed 100 ms wait, the same as the single run uses, may not be enough if a series takes longer. That needs checking. I also need to check whether running the series changes what the earlier pages show, because ranges that start below 11 and end at or above it will now capture those pages after the series. The header comment should note that page 11 is shown after a series. A check would be that page-11.png, captured with last at 11 or more, shows trial data.